A block-turning game that no deal can disturb never finishes. With a deal of no turns, a negative turn count, or a grid too small to hold a block, the picture starts whole, refuses every click, and the solved bits stay down until someone sends a skip, so a scene waiting on it hangs. Such a game should count as solved as soon as it is reset, with a log line saying why. Separately, a random deal can undo itself (four turns of the same block) and hand the player a finished picture. Those deals should be dealt again.

Today, Reset on a game made with zero turns leaves GetMisplaced at 0, a click on a block is refused, and IsSolvedFlagRaised stays false. The existing test states this as intended: only a skip raises GEMINIGAME_SOLVED_FLAGS. The solved bits go up only when a click completes the picture or a skip is sent. A game that accepts no click can therefore never raise them on its own, and a scene waiting for it has nothing to wait for.

There are two separate ways to start whole. The first is a configuration in which no deal can ever leave a piece out of place: turns of zero or below, or a grid with no block at all, such as a one-row simple game. Here Reset should raise the solved bits immediately and log "no deal leaves a piece out of place; the game starts solved". I want negative turns to behave like zero rather than be rejected, because Reset has no way to refuse. The second is a real deal that restores the picture by chance. On a 2x3 simple board with four turns, all four can land on one block, which by the comment's count is about an eighth of deals. Marking that case solved would silently remove the puzzle, so Reset should deal again until something is out of place.

The code itself suggests a simpler rule: raise the solved bits whenever misplaced is 0 after Reset. That would merge the two cases and let luck end a game before it starts, so I am keeping them apart. The redeal loop has to terminate. Any configuration that passes the "can be disturbed" check needs at least one reachable deal that leaves a piece out. I still need to confirm this for single-block grids, where clockwise and counter-clockwise turns can sum to a multiple of four. Redealing consumes more of the WinSrand stream, which is probably fine, because the seeded tests that replay DealtAnchors expect deals that are not whole.

The catalogue gets the same treatment. A catalogue with no right cell on the grid is solved at Reset and logs a line. Both games now follow one pattern: if there is nothing to do, the game counts as done.

In the test, I replace the old skip-only case with a table covering the checkerboard game at 4x4 with 0 turns, the simple game at 3x5 with 0 turns, the simple game at 1x5 with 7 turns, and the checkerboard game with -3 turns. For each case, after Reset, misplaced is 0, a click on block 0 is refused, the solved bits are fully set, and the log line is present. SCOPED_TRACE carries rows*100+turns so a failure identifies its case. Then, over seeds 1 to 200 on the 2x3 simple game with four turns, I count the seeds whose first dealt anchors are all the same block and require more than 10 of them. This proves the test actually exercises self-undoing deals. For every seed, misplaced must be nonzero and the solved bits must stay down. I update the file's header comment to describe the new cases.